When a conversion is asked to write its output to the same file it reads from, even under a different spelling such as a path through ".", the input gets wiped before it is read. Such a request should instead fail with the usual "cannot create output" error (269) and leave the file untouched.

Today the protocol's Execute creates the output stream for ProcType 1 and 4 right after making the parent directory, and does the same for the auxiliary file later. Creating that stream truncates whatever is at the path. If the other name points at the same file, the data is gone before anything reads it. A plain string compare would miss "dir/./plu.txt" against "dir/plu.txt", so I'll use fs::equivalent with an error_code. It only answers true when both names exist and resolve to one file. A missing output, or an empty name, simply gives false and the normal path continues. The check has to come before CreateParentDirectory and before the stream is created, in both places.

The tests sit next to the blocked-output cases in FilesThatCannotBeOpenedOrCreated. Text-to-binary with the output set to the input through "." must return 269, and the text file must still read as kAppleTable. After a normal conversion produces bin, the reverse direction with the output aliasing bin must return 269, and bin must keep its 512 bytes.